When the shell switches to another user and reading that user's rights fails, the menus must not keep what the earlier user was allowed to do. Today a failed rights step after a switch may leave the earlier user's commands enabled and their template entries and report items visible. The new user would then see and use rights that were never granted to them. Whatever the failure, the switch should end with no command usable and no earlier template or report item showing.

The existing test for a user switch only covers the good case: the menus are rebuilt as if the new user had just started. Nobody checks what happens when the rights read itself throws part way through. If AfterUserSwitch disables commands and rebuilds the menus only after it has loaded the new rights, a failure in that read leaves the old actions enabled. It also leaves the old template tree (for example "口服执行单") and the report menu filled. My fix is to withdraw everything first and build again only from rights that were read in full. Catching the error and restoring the previous user's menus would be the wrong way, because CurrentUserId already names the new user.

The test grants user 81 two order rights, a query right and three modules, and checks that the template entry is present. It then drops VW_XT_YHZB00 so the rights lookup fails, sets CurrentUserId to 82 and calls AfterUserSwitch. The exception is swallowed, because how the error is reported belongs to start-up and switching, not to this test. After the switch every action in ActionListMenu must be disabled and the template entry gone. If a report menu still exists it must have no visible items. It may also have been removed, and either outcome is acceptable.